Records that are cut short (by the recording's size bound or by a kill) are repaired before sending only when the cut falls inside the "threads" line or inside the "thread_names" line. A record cut after its threads line was written whole, but before its thread names line, goes out with no names line at all, and possibly with a half-written runtime or queue-names line after the threads. Such records should also go out well-formed. They should keep every thread and every whole line in between, and name the crashed thread, so the report server and symbolication can still use them.

Today the loop in ZEVProcessReportOperation::main tries two repairs on each pending record. First it calls closeCutArraySectionOfFile for "threads", using namesOfCutThreads, which builds a "thread_names" line from whatever names the kept thread elements carry. If that does nothing, it calls the same function for "thread_names" with namesOfEveryThread. Both repairs only apply when the cut falls inside one of those two lines. The writer puts a "runtime" line and a "dispatch_queue_names" line between "threads" and "thread_names". A cut there, or one right after the threads line, falls between the two repairs. The record keeps a dangling partial line and gets no names line, so the crashed thread loses its name in the report.

The fix is a third attempt in the loop, run only when the first two did nothing. The other side now offers closeRecordCutBeforeSectionOfFile. It takes the section name, the next section, the list of sections expected between them in order, and a callback that gets the threads array plus the kept following sections, and returns the lines to append. I pass { "runtime", "dispatch_queue_names" } as the between list. The header says a cut line of one of those is closed after its last whole element if it holds an array of a between section, and dropped otherwise. So a cut runtime line disappears, while a cut queue-names line keeps its whole entries. The ordering matters: a cut inside thread_names must still go to namesOfEveryThread, and the header says the new function declines when closeCutArraySection would close a cut next line. Trying it last keeps that clear anyway.

For the names, I split the body of namesOfCutThreads into namesLineOf, which takes a const array. That lets both callbacks share it: namesOfCutThreads keeps its old signature and simply forwards. The new callback, namesOfWholeThreads, also fixes the queue-names section. A closed dispatch_queue_names array may now be shorter than the thread list, which breaks the one-entry-per-thread pairing. I pad it with nulls, the same value used for a thread whose queue could not be asked. The header says a changed section is written anew, so mutating `after` is enough. I skip sections where the key is missing or not an array.

For edge cases: a record of older elements that carry no names still gets no names line, because namesLineOf returns empty when nothing is named. A record with no threads line, or with something unexpected after it, should be left alone. A record that was already closed must not change again on a second run; the header's "nothing would change" clause should cover that, but the test should pin it.

I also factor the atomic write-through-hidden-file code into replaceFileText so both file functions share it. The test table gains cases for each of these:
- a cut right after the threads line;
- a cut runtime line;
- a cut queue-names line that gets padded with null;
- no threads line, and a record already closed, both left byte for byte as written.